The "[EMP] Last Activity" log lines in TEmployee::showLastActivity are built by reading the on-screen labels back after their captions are set. The second line also depends on a caption being set twice and then read back and prefixed. The log and the display should come from the same computed text, not from widget state, so the logged record stays correct no matter how the labels store or change their captions. This is part of a wider move away from reading labels back for logic and logging. What the screen and the log show should stay the same.

Today showLastActivity sets LastActivity1, LastActivity1A and LastActivity2 directly from expressions. Then, after working out the rating, it sets LastActivity2A to line plus rating. After punches.last() it sets LastActivity2A again, to the last punch's STARTING time, a " / ", and its own previous caption. Both LogEventQuiet calls trim and concatenate the label captions. So the log is only as right as what the labels hand back. The two-step caption on LastActivity2A is the most fragile part, because it uses the label as scratch storage between statements.

I will build the text into local strings: title1, activity, title2, and a started string made from the STARTING time, " / ", line and rating. Each label is set once from these strings, and the log lines use trimmed forms of the same strings. The started string has to be built after punches.last(), because STARTING is read from the moved cursor while line was computed from the earlier starting value. The order of reads must stay as it is. LastActivity1A.setTag(rate) stays where it is. A short comment will note that the lines are shown and logged from these texts.

The other call sites moving off captions (the week name, server time, language, restart times, bells, check-in modes) follow the same pattern, so this fits. A test should check that both log lines, and LastActivity2A's caption, are exactly what the old code produced. That covers the "hh:nn / hh:nn / elapsed / rating" shape, including the case where rating is empty. It should also check that trimming still removes the trailing spaces after the ":" in the titles.